The tray's right-click command menu has no way to import or export bookmarks from a file. The only import entry is for Google Bookmarks, and it is disabled. Users want file-based import and export of bookmarks straight from the tray menu, so the menu should offer both.

The tray program test checks the exact list of command menu entries. Today that list runs from "Welcome Page" through "Import Google Bookmarks... [disabled]" and then goes straight to "Settings...", "About...", the separator and "Exit". Once the menu code gains two entries, "Import Bookmarks File..." and "Export Bookmarks File...", this test has to expect them. They go right after the Google import item and before "Settings...", so the related import and export actions stay together. Neither carries a [disabled] marker, which means they are meant to be usable without an account.

The menu code itself, probably in the command menu builder, needs the two items and handlers. That code still needs a look. The test should pin down the order and the enabled state exactly. Because it compares the whole vector, any stray or misplaced entry fails. The rest of the test still checks that the menu is suppressed while the "Synchronize Now" message box is open.